In the query window, a run on a connection-string connection always executes on the user-interface thread. It ignores "EoAsyncExecute", so a long script freezes the window and Esc cannot stop it. Further packets of any result are also fetched on the user-interface thread, so scrolling or going to the last record blocks while the server answers.

What is wanted:
- A ticked "EoAsyncExecute" runs the statement or script on a thread of its own, and Esc stops it.
- Further packets are fetched in the background, for connection-string results when "EoAsyncFetch" was ticked at the run, and Esc stops the fetch too.
- Closing the window never waits for the server.
- Ctrl+End in the grid reaches the real last record.

Today the window implements QueryRunSink for its own database's query thread. Connection-string runs go through runAdoStatement(sql), setUpAdoQuery and runAdoScript(statements), all synchronous on the user-interface thread. runInProgress() reports only bdeRunInProgress_, so for the rest of the window nothing ever "runs" during a connection-string statement. The Esc shortcut calls only queryThread_->cancelRun(). Packets are pulled by the grid model on demand, inline. A slow server therefore stalls everything, and the "EoAsyncExecute" and "EoAsyncFetch" options on the Properties page have no effect.

For execution, I want a connection-string run to mirror the query thread. That means an AdoRunThread held in a QPointer adoRun_, plus an adoRunInProgress_ flag that runInProgress() also reports. I implement an AdoRunSink that extends QueryRunSink with two steps. adoConnected arrives once the connection step is done. adoRunEnded carries the outcome. The Properties settings get packed into an AdoRunRequest by adoRunRequest(sql), which throws when no connection is chosen. The same request then feeds runAdoStatement, runAdoScript and startAdoRun, so the thread never reads widgets. When "EoAsyncExecute" is unticked, the run stays on the user-interface thread as before.

The hard part is that the connection-string connection is shared between windows. Another window's run may be replacing it on its thread. connectionDialect() currently reads the connection freely. So it and updateDialect take a SharedConnection argument, TurnFree by default and TurnHeld when the caller owns the db::StatementTurn. After the connection step, useSharedConnection updates the memo's dialect and the catalog (adoCatalogKey) under the held turn. runAdoScript receives the Held turn and must release it before telling of a failure. A message box shown while the turn is held would block other windows.

For fetching, I add a ResultFetcher, created with CDS1 and the packet-size spin value. The grid model's fetch request goes to it rather than fetching inline. resultEngineFor(source) decides the engine. A connection-string result fetches in the background only if adoFetchInBackground_ was set at its run; the default is true. dropFetch abandons a fetch before the result is rerun or closed. fetchStarted, fetchEnded and updateStopKey keep Esc enabled exactly while a run or fetch is under way, and stopWhatRuns stops whichever one it is. Moving the current row or using the scroll bar resumes fetching after Esc. fetchInProgress() exposes the state. Export and print run through refusedWhileBusy(), which refuses them with a message while a run or fetch is going, because both would read the dataset the background is filling.

Edge cases need care. The destructor must abandon adoRun_ and the fetcher without waiting, since closing the window must never block on the server. Ctrl+End should ask for the last record via the grid's lastRecordRequested and wait for all packets, rather than jump to the last row held. A packet size of 1 must still deliver rows one fetch at a time as the grid needs them.

Tests should pin down several behaviours:
- packets of 100 give counts of 100, 200 and 250;
- Ctrl+End lands on row 249;
- a one-row packet fills only the visible grid;
- with "EoAsyncExecute" ticked, a script runs off the window's thread and Esc stops it;
- two windows on the shared connection do not trip each other;
- a window closed mid-fetch goes at once.

Existing tests that press navigation buttons now have to wait for the fetch to finish before they check counts.